Buttons set to style 5 come out with no face of their own, because the paint switch has no case for that style. They should draw the palette look, using the back and highlight colours when the button asks for custom colours and the fixed palette otherwise.

Today `paint` switches on the style and handles 1 through 4, 6 and 8. Any other value falls to the default branch, whose comment reads "no face of its own". Style 5 lands there too, so a palette button gets nothing painted. The declarations in ButtonStyles describe two palette variants: one with a fixed palette and one built from the back and highlight colours. I pick between them inside the case on `look.face.useCustomColors`. A separate style number would not fit, because the header keeps both under 5.

Unlike case 6, palette painting returns nothing, so `themed` stays as it was for style 5, the same as for the other plain styles. The two painters still need bodies in the styles source, and I should check that they read only the `FaceInputs` they are given. A test should paint style 5 with `useCustomColors` both false and true and confirm the palette face is drawn in each case. The custom case should show the back and highlight colours, and the fixed case should not. It should also confirm that style 7 and styles above 8 still fall through to the default branch.